Two problems need fixing. When a sheet's block is empty and gets skipped, the report shows the skip message twice, once as the reason and again as a warning, and it should appear only once. Also, sharded runs can fail with "cannot create the output folder" when another process has just created that same folder.

In BlockAddress, both skip paths push a message onto result.warnings and then copy warnings.back() into result.reason. These are the empty-sheet case and the case where the range is empty and skip is set. Since the report prints the reason for a skipped block, the same text also shows up among the warnings. I'll pop that entry back off once it has been copied into the reason. When skip is false the message is only a warning, so that path stays as it is. I would rather not restructure the code to build the message into a local string and set the reason directly, because this is the smaller edit.

MakeParentFolder checks IsFolder, then calls create_directories. Another shard can create the folder between those two steps, and then the call reports an error. I'll throw JobFailure only if the folder still does not exist after the error. Tests should check two things: that a skipped empty block has its reason but no duplicate warning, and that a folder which already exists after a failed create does not throw.